A hand-written or damaged document can hold settings that no dialog would accept, and several features misbehave when they meet them. A time step of zero, or a huge one, breaks stepping the sun clock. A year near the integer limit makes the sun position computation overflow. A huge grid repetition count makes the grid take hours to draw. Loading such a file should give results that stay usable instead. The tests should also confirm that starting a new document keeps the site and calculation options, and that clearing the document closes and empties the transformation group.

Right now the only guard on the time step is inside CBilanJournalier::PasMinutes, which clamps the options' m_nPasMinutes to between 1 and kEchantillonsMax. CPositionSoleil::Pas multiplies the sign by the raw m_nPasMinutes. A zero step does nothing, and a value near the int limit overflows the clock. CPositionSoleil::NumeroJour works in int, so 367 * Y overflows for a large year. CAffQuadrillage::Dessiner loops 2 * m_nRepetition + 1 times with no upper bound.

I want the bound on the step to live on the options, as PasMinutes(), clamped to 1 through 1440 (a whole day). That way the sun stepping and the daily balance read one value and cannot drift apart. CBilanJournalier then calls it rather than keeping its own clamp, though I still need to check that kEchantillonsMax agreed with 1440. For the year, clamping would quietly change a value the user typed. Widening NumeroJour to long long and converting it to double in JoursDepuisEpoque gives a finite angle for any int year, so I do that. The grid uses the page's own limit of 100 when it draws, and the stored value is left as it is.

The tests go in a new fixture next to the document tests. With the step set to 0, PasMinutes must return 1. With INT_MAX it must return 1440, and one Avancer should then move the clock by a full day, which probably brings it back to 12:00 from the default noon. With the year at INT_MAX, CalculerPosition must leave an altitude between -90 and 90. I also pin down that NouveauDocument keeps m_configurationGeographique and m_optionsCalcul. Finally, after opening transformations with a copied face, SupprimerContenu must clear m_bTransformationsOuvertes and empty the group's faces.